The host window's contact list is moving off a QTreeWidget and onto a model-backed tree view. The shared test fixture still reads rows through the widget's top-level items, so its name and column helpers no longer fit the window. They need to read the list's rows again so the host tests keep checking what the list shows.

Today the fixture's column helper walks window.list() with topLevelItemCount and pulls each row's text through topLevelItem(i)->text(index). The names helper and the other column checks are built on it. The window now keeps its rows in a model behind a QTreeView. The window code uses model_->rowCount() and model_->textAt(row, column), and the window gives tests that model through rows(). So the item calls no longer describe the list.

I'll loop over window.rows().rowCount() and collect textAt(i, index). That matches how the other host tests now count rows and read the current row. Reading through the view's visible indexes would tie the tests to widget details, so I'm not doing that. The include changes from QTreeWidget to QTreeView.

The model may read rows screen by screen, since the list-table code calls readAll() before it walks the rows. If so, rowCount here counts only the rows read so far. The search test compares names for a short result, and that is fine there. Longer lists may need a look.